In the monthly payments customer window, the T.C. Kimlik No box can silently end up holding something other than what the user entered. A TC kimlik number must never be quietly shortened or cleaned. A paste that is longer than 11 digits, or that contains anything but digits, should be refused whole, leaving the box empty, with a message that quotes the pasted text and says why. Typed extra digits should stay visible so that saving refuses them and names the count, and no customer is stored. A wrong ID that looks right is worse than an error.

The box `EditTCKimlik` on `TformAylikOdemeler3` probably limits input with a length cap or validator. Such a limit cuts a twelve-digit paste down to eleven, or strips a blank or letter, and the result looks like a valid number. An existing test already saves "10000000146" through `Button1Click` and reads it back with `TcKimlik::of`, so the save path and lookup work. The problem is only what reaches the box before the save. I still need to check exactly how the box is set up today and what the save validates.

The behaviour I want has two paths. A paste is judged as a whole. If it has more than 11 digits, the message is "T.C. Kimlik No alanına '<text>' yazılamaz: en fazla 11 hane yazılabilir (yapıştırılınca 12 hane olurdu)." If it contains any non-digit, the reason is "yalnızca rakam yazılabilir.", and the box stays empty in both cases. Typing works differently. Letters are dropped as keys are pressed, but digits past the eleventh are kept. The save then refuses with "T.C. Kimlik No 11 haneli olmalı (girilen 12 hane)." I prefer this to a hard length cap because a cap is exactly what causes the silent cut. Refusing per keystroke would also hide from the user that they typed too much, whereas the save message tells them the count.

Edge cases follow from this. An embedded blank is a non-digit, so "1000000 0146" is refused even though it contains eleven digits; it must not be cleaned up. A single letter is refused. An exact eleven-digit paste goes in untouched with no message. For a paste that is both too long and non-numeric, I need to decide which reason wins. The test rows keep those cases apart.

The test is data-driven over pasted text and expected message, with an empty message meaning the paste is taken. It pastes through the real clipboard, so it needs `QClipboard`. It processes events and then clears the clipboard so later tests are not affected. It checks `Messages::shownTexts()` and the box text. Then it types "1a00000001460" and expects "100000001460", fills the name and phone fields, and saves. It checks the count message and that `Musteriler` holds zero rows.